The mixer menu's public interface carries accessors for its inner widgets (the mute-all button, text and symbol, the permission notice, the empty-state text, the scroll area, the row list). They exist only so tests can reach inside. Tests should find these children the way Qt tests normally do, so the menu's public surface stops leaking its internals.

AppMixerMenu's header exposes muteAllButton, muteAllText, muteAllSymbol, permissionNotice, emptyText, scrollArea and rows(). Only the tests use them, so I'm dropping them from the public interface and removing the out-of-line rows() definition. The tests can look up each child by object name and collect the rows in layout order through a shared find-child helper. The same cleanup is happening in AudioSourcesMenu, where rows() becomes private. I considered keeping the getters behind a friend test class, but object-name lookup is the usual Qt approach and keeps the header free of test concerns.

Lookup by name only works if every child has a name. muteAllSymbol, muteAllText and permissionNotice need setObjectName calls in the constructor. I still need to confirm that the button, the empty text and the scroll area already carry "muteAll", "noApps" and "mixerScroll". The tests should fetch the same widgets as before. In particular, rows() must keep its display order, since one test checks that a kept row moves to index 0 across refreshes.